The bridge's input Feed calls for OpenTrack, Kor and FreeD say a datagram was refused by returning an optional string, where "nothing" means success. That reads backwards at call sites, and tests have to assert false to mean "fed fine". All three inputs should report their result in one way, so that success reads as true and a refusal carries its reason.

Today OpenTrackInput::Feed returns std::optional<std::string>. The string carries the refusal text, such as an "OTrk: ..." header fault, a repeat of the packet before, "sample: ..." read errors, a reserved or mismatched sourceNumber, or nothing Kor carries. std::nullopt stands for appended frames, a pending or dropped segment, or static records not yet due. KorInput::Feed and FreedInput::Feed use the same convention. So `if (auto reason = Feed(...))` means failure, and SendersReassembledApart asserts EXPECT_FALSE for a good feed. I am switching all three to the Checked result type from checked.h. Refusals become Checked::Refused(...) with the same message text, and success becomes a default-constructed Checked, which tests true. I keep the messages exactly as they are so logging and the tests' refused lists do not change.

This header needs the include, the new signature, and doc wording that says "Refused with…" and "Ok when…" instead of "Returns nothing". The matching definitions and the Kor/FreeD header need the same edits. Callers must change from dereferencing the optional to checking `!fed` and calling Message(). Other call sites outside the tests probably exist and need a look. The tests should pin down two things: a good or pending segment yields a true result, and each refusal still carries its prior text.